A WAV file whose header declares a nonsensical sample rate, such as 1 Hz, should be refused by the speech recognizer with a clear "unsupported sample rate" message and no text, just like the other bad-audio cases. Users need to see why the file was rejected.

FailuresAnswerWithAMessageAndNoText runs a table of bad requests. Each one is a non-RIFF file, 8-bit audio, empty audio, or a missing "audio" or "model" key, and each must produce a message containing an expected fragment and no transcript. Nothing in that table covers a well-formed 16-bit file whose declared rate is absurd. Such a file probably passes the format checks and reaches resampling or decoding, where it could fail obscurely, misbehave, or yield garbage text. I still need to check the recognizer's WAV handling to see what it does today and where a rate check belongs.

The new row builds a file with the wav helper: 4000 samples of value 100, with both trailing numeric arguments set to 1, which probably means one channel at 1 Hz. It expects "unsupported sample rate of 1 Hz". Because the samples are non-empty, the "holds no audio" check cannot catch the file first. That isolates the rate check. The test should pin down the exact wording, including the quoted rate, so the reported value is the one read from the header.